Importing a waypoint file always throws away whatever waypoints and routes the logger already holds. A pilot who wants to add a few turnpoints from a file to a carefully prepared set has no way to do it. When the logger already holds waypoints or routes, importing should ask whether the file replaces them or is merged in. Merging should replace entries of the same name and add the rest. Cancelling should leave everything untouched. After the import, the status line should say how many waypoints and routes were read from which file. Today a successful import gives no feedback there.

Today `importPanelDidEnd` picks the format by extension and calls `parseFile` directly on `logger->loggerData()`. If the format reports an error, it sets "Import failed: …" and returns. Otherwise it marks waypoints and routes as known when non-empty and logs the logger's counts. It then repoints the waypoints data source, the declaration form's home point items and the routes data source. The file is never held apart from the logger's own data. That leaves nothing to compare or merge against, and any answer from the pilot would come too late. Nothing reaches the status line on success.

So the first step is to parse into a fresh local `LoggerData`. Only after a clean parse do I decide what happens to the logger's data. This also keeps the logger's data out of the parser's hands entirely. Whether a failing parse could leave partial results behind is something I'd rather not depend on. I take the waypoint and route counts from what was read, since that is what the pilot should be told. Once merged, the logger's own sizes no longer match them.

When the logger holds neither waypoints nor routes, there is nothing to protect, so I go straight to replacing without a question. Otherwise `askImportMode` shows a question box parented to the controller's window. Its text names the file and its counts. It offers Replace (destructive role), Merge (accept role, and the default) and Cancel. The return value is a small private enum of Replace, Merge and Cancel. Closing the box without a choice falls through to Cancel, which returns before touching anything. I need `QMessageBox` and `QPushButton`, plus the `LoggerWindow` header to reach the window.

Merging is the same for waypoint and route lists: match on `name()`. I write one local template, `mergeByName`, over `std::find_if` in place of two loops. A found item is overwritten in place so its position is kept, and an unknown one is appended. If the file itself repeats a name, the later entry overwrites the earlier one. That is acceptable. Replace uses `setWaypoints`. For routes, a format that cannot carry routes (DBT, for instance) must not wipe the logger's routes. So I only call `setRoutes` when `format->canExportRoutes()`. The existing test already expects "A DBT file holds no routes: the logger's stay", and I keep that behaviour. Route's header is needed for `name()` on routes.

The view refresh moves into its own `showImportedData` so the flow reads cleanly. After it, the status line says "Read %1 waypoints and %2 routes from %3." using the file name only. The class comment in the header should describe the new sequence: read the whole file, ask when there is something to lose, report the counts. The enum and the two private methods go there too.

The test should export three waypoints, two of them existing ones under their own names plus one new "EXTRA". Then it restores the full set and imports while a message box answerer clicks Merge. It should check the question text names the file and "3 waypoints and 0 routes". The list should grow by one to 11, the second entry should be replaced, the third left alone and EXTRA appended. The status line should read exactly as specified. A second import answered with Replace should leave WP00, WP01, EXTRA, with three rows in the waypoints table, four in the combo and the logger's routes unchanged. Failed imports should still leave the waypoints as they were.